A damaged ship table or game header loads as if it were fine today. A number field that holds text, NUL bytes or a lone sign reads as 0, and saving writes the 0 back, so the real value is lost for good. One lost comma in the ship table is enough to do this. Such files should be refused as bad records (63), while blank fields and ordinary numbers still read as before.

ParseShipTable fills cost, defense, move, sensor and war with ParseNumber, which returns 0 for anything it cannot read. DecodeHeader reads its number lines through LineReader::ReadNumber, probably in the same way. So when a comma goes missing, every later item shifts by one: a name lands where a cost belongs and becomes 0. A fleet of sensor 0 counts as an empty slot and is dropped at the next save, and a header with playerCount 0 saves a game without fleets or sight. I would rather not make ParseNumber strict, because other callers depend on its lenient reading. A blank field has to stay 0, and a number may end at a blank or a comma. Instead I'll add ReadNumberItem next to the codec. It still sets the value through ParseNumber, but it returns false when the trimmed item is not empty and, after an optional sign, does not start with a digit or a dot followed by a digit. Both parsers then turn false into kBadRecordNumber.

In the ship table, the five number items of each type go through ReadNumberItem in one loop, and the name at item 2 is skipped. The header doc and the ship table doc need to describe the new error and say the table may be partly filled. The tests should cover " 1 ", "1.5", an empty war, and "1 a" as readable, and treat "x", a lone "-", a NUL byte, and the shifted row "1 1,a,..." as 63. The header tests follow the same pattern for playerCount, gameDay and turnsPlayed.